The readback handler takes the whole global data hub, so anything that uses it, including this fuzz target and the unit tests, has to build the global hub first. The handler should be drivable from just the pieces a read-back reply writes into. That way it can be tested and fuzzed alone, and the core library stops depending on the hub.

Today OnConfigReadback takes g_Data directly, and the fuzz target includes core/GlobalData.h to get it. The handler's test also calls CGlobalData::Create and Destroy just to have somewhere for the reply to land. The handler only touches a known set of fields: the profile, command keys, device data, the readback and save texts, the pending-full flag, scope and noise flags, saved scope settings, and the SCA config and settings. So it can take a bundle of references to those, CReadbackTargets, built from the hub by ReadbackTargetsOf, with the hub moving under hub/. I don't split the function into many separate parameters, because that would be unwieldy.

In this fuzz target I only swap the include to hub/GlobalData.h and hub/HubParts.h and wrap g_Data in ReadbackTargetsOf. The existing checks on sweepPending and on the readback record still read the same state. That holds as long as the targets are references into g_Data and not copies, and I need to confirm it. CMainFrame's call site changes the same way. The test can then keep its own state struct with no hub at all.